The test suite has to build and pass where GoogleTest has no death tests, such as in a browser with no child processes. The monkey test for regression seeds needs child processes. The leak check's warm-up game may also leave some pictures unloaded, which shows up as a false leak.

RegressionSeedsStayMended runs each regression seed in a child process with an alarm, so a hang becomes a failure instead of a stuck run. Without death-test support there is no child process to run it in. I wrap the whole test in GTEST_HAS_DEATH_TEST, which is the same guard I am putting on the other tests that fork or expect an exit. The alternative is to run the seeds in-process. That would let a hang freeze the test run, so skipping the test on those platforms is the better choice.

AGameGivesBackWhatItTook warms up with play(21) before it measures heapInUse and then plays seed 25. Its comment claims the warm-up loads every picture name, but seed 21 is probably not guaranteed to touch every picture that seed 25 does. Any first load during the measured game would look like a leak. Warming up with seed 25 itself means the measured game loads nothing new, and the sound device is still opened only once. The test should keep requiring that the heap returns to its earlier level after the second game is released.